When the emulated screen rotates, menu bars made with SHCreateMenuBar stay at the position and size they had when created. They cover part of the new screen, or fall off the bottom strip altogether, and their buttons no longer sit where the owner window expects them. This affects both shown bars and bars created hidden. Whenever the screen turns, every live bar should move back to the full-width strip along the bottom edge of the current screen. A shown bar should keep drawing its buttons there, and a hidden bar should stay hidden.

Today SHCreateMenuBar reads SM_CXSCREEN and SM_CYSCREEN once and creates the topmost popup at 0, h − MenuBarHeight(), full width. After that nothing moves it again. The module only keeps a Shown() list of bars in the order they were last shown, so a bar created with SHCMBF_HIDDEN is not tracked anywhere that a rotation could reach. I need a registry of every live bar, shown or hidden. I'll add All(), push the hwnd onto it under BarLock after creation, and erase it in the destroy path beside the Shown() erase. I'll also pull the strip calculation into BottomStrip() so creation and re-placement cannot drift apart.

The re-placement is a PlaceMenuBars() entry point. It copies All() under the lock, then calls SetWindowPos outside the lock with SWP_NOZORDER | SWP_NOACTIVATE, so the topmost order, activation and visibility are left as they are. Copying first matters because SetWindowPos sends messages into BarProc, and BarProc may take the same lock. The IsWindow check covers a bar that is torn down between the copy and the move. The rotation code still has to call PlaceMenuBars after the screen metrics change. That hookup is elsewhere and I need to check it. I'd rather have rotation push the new place than have each bar listen for a display-change message, because a hidden bar may not be handling paint or settings traffic reliably, and one loop over a known list is simpler.

The test needs a fixture whose profile turns rotation on, so BarOwner takes a profile string that defaults to the virtual clock. It makes a shown bar plus a hidden bar of the same owner, rotates to 90 and back to 0, and checks after each turn that both window rects are exactly the bottom strip for 320×240 and for 240×320. It also checks that the hidden bar stays invisible, and that the shown bar's blue ground is painted near both ends of the bottom row.